The job history has no proper view. The operator cannot sort the recorded jobs, narrow them to one day or one drawing, see totals for just those jobs, or save them for a spreadsheet. On Linux I want a real table window for the history. Clicking a heading should sort by that column, and a second click on it should reverse the order. There should be filters for day and drawing, a totals line for the rows shown, and a way to export exactly those rows as CSV. Windows can, for now, show the same table as plain text.

The Qt window layer today offers file dialogs (get_save_file_name is fixed to DXF), message boxes and a text viewer, and nothing more for this. The window system interface now declares get_save_csv_name and run_table, so the Qt class has to implement both. Otherwise it will not build. The interface is designed so the window knows nothing about jobs: a TableSource is asked for TableContent under a TableChoice (day, drawing, column, descending), and it also does the exporting. The window's job is only to show what it is given and to send back the operator's choices.

For the save dialog I could have given get_save_file_name a filter parameter, the way the Win32 side now does with save_file_name. The interface keeps two separate virtuals, though, so on Qt I write a second small function. It mirrors the DXF one but has the CSV name filter, the default suffix "csv", and the title "Export the jobs shown". It keeps the same conventions: error is set to 0, a preset path is selected, and it returns false on cancel or when nothing was selected.

In run_table I rely on the source for sorting rather than on QTableWidget's built-in sorting. Qt sorts by string, and that would give wrong orders for numbers and durations. It would also make the export disagree with what is on screen. So I show the sort indicator but leave sorting disabled. On sectionClicked I flip descending only when the same column is clicked again, store the column, and ask the source for fresh content. I set the indicator from the choice myself. The day and drawing combos carry the raw value as item data, with an empty string meaning every day or every drawing, which matches the choice's "empty for all". For drawings I show just the file name, but the full path goes in the item data. The combos are filled only on the first fill, while count is still zero. Refilling them later would trigger currentIndexChanged and loop back into fill. Because of that, I connect the combo signals only after the first fill. Headings get tooltips only where the tips vector is long enough. Rows shorter than the heading count simply leave cells empty. Everything is captured by reference, which is fine because exec() keeps all of it alive for the whole time the dialog is open.

Export hands the current choice to source.export_rows, so the file holds the rows as filtered and sorted on screen. The source presumably calls get_save_csv_name itself. Close accepts the dialog. If the display is lost, run_table returns before building anything, as the other dialogs do. The totals label wraps and can be selected with the mouse so figures can be copied. Columns are sized once, after the first fill.

Other places must change to match. The Qt header needs the two overrides. The headless stub must return false from the CSV dialog and do nothing in run_table. The Win32 side should show table_text of the unsorted content in its text viewer, which means pulling a show_text helper out of run_text_viewer. The fake window system needs to record table titles and run a scripted operator against the source.

Tests through the fake should pin down several things. A second click on the same column flips the order, while a click on a new column sorts ascending. An empty day or drawing means no filter. export_rows receives the choice currently in effect. table_text pads columns to width plus two, adds no padding after the last column, and ends with a blank line and then the totals.